The pointer-look window test fails when velframe runs under Wine. Under Wine, the title bar and borders are drawn by Wine inside the window's own X window. Because of that, the test uses the wrong place for the client area, so the default hole is computed from the wrong rectangle. Pressing Return may also not close the new box, because the window manager does not always give the box the keyboard there. The test should pass both under Wine and without it.

Right now the test treats the frame's X geometry as the client area and builds the outer size by adding the _NET_FRAME_EXTENTS cardinals to it. That holds when a window manager draws the frame. Under Wine the X window also holds the title bar and borders that Wine draws itself. So the geometry is larger than the client area and starts before it, and the extents do not describe the frame. The result is a hole that lands in the wrong place and looks that never match.

I'll take Client from Program->ClientArea() in every case, as the other window tests now do. For the outer size, under UnderWine() I use the frame's X geometry directly, because it already is the outer size. Otherwise I keep client plus extents. Adding Wine's frame to the extents would count it twice, so the two paths have to stay separate. The hole is still translated by Client.X and Client.Y.

The box-closing loop also needs a change. Under Wine the box may not get the keyboard, so before each Return I click on the box's title bar, which lies inside its X window: horizontally centred and 5 pixels below the top of its geometry. Then Return reaches the box. The loop still makes five attempts and waits four seconds for the box to unmap. The test should show that the hole starts in the right place and that the box really closes under Wine, with no change in behaviour otherwise.